On the titles page, the title preview covers only the content rectangle of the main window's preview frame. The player extends a little beyond that rectangle, so the last video frame of a clip shows around the title. The preview should cover the whole player so no clip pixels are visible around it. The page's buttons should also sit clear of the frame's bottom edge rather than being cut off by it.

Today placeTextPreview gives the text preview the frame's contentRect() when its parent is a ZRSBPreviewFrame, and otherwise the parent's rect. The player widget, frame->preview(), reaches slightly past contentRect, so that strip still shows the video behind the title. I will use the union of contentRect and the player's geometry. That covers both areas without having to know which one is larger or where they differ. The player can be laid out again after the page is attached, so the preview has to follow it. An event filter on the player can call placeTextPreview on its Resize and Move events, and rebuild the preview image when the size changes.

In this resize test, the expectation on textPreview()->geometry() has to change from contentRect alone to contentRect | preview()->geometry(). That needs the ZRSBPreview header. The test should also check that the SaveToDisk, Reset and SaveTitle buttons each have a bottom at or above page->height() - 4, so none is clipped by the frame edge. Whether the layout already leaves enough room for them still needs a check. A separate test covers the whole player and checks that no red clip pixels show around the title.